Unit-table entries and enumeration entries can only borrow their text from one hard-wired variable: the user's own volume unit, SYSUNITARBITRARYVOL. The frame should not know about a channels-specific variable. Instead, an entry should be able to name any variable whose current value becomes its text. The customer volume unit should keep working exactly as before.

Today `UnitText` and `EnumEntry` carry a `customer` flag. When it is set, `select_unit` and `add_enum_entry` call `customer_unit_text`, which looks up SYSUNITARBITRARYVOL by name inside the frame. It reads it through its item, `AsVariable` and its value, and converts that to a string. The frame has no business knowing that name, and a second "text from a variable" case would need another flag. So I replace the flag with a `value_of` name, empty by default. A non-empty name means "read this variable now". The reader becomes `value_text(Name)`, which passes that name to `host_.variable` and otherwise reads the same way. `Enumeration::Kept` has to store the name as its own string, because it copies entries and a view must not point into a temporary.

I keep the volume-unit name on the channels side as `customer_volume_unit_text`. `CustomerUnitText` moves next to it, and a `customer_unit` predicate replaces the `.customer` reads in the static_asserts. Tests should pin that the frame reads the named variable and not SYSUNITARBITRARYVOL: give both, and expect the named one. They should also check that codes 84 to 87 of the volume-flow table, and only those, name SYSUNITARBITRARYVOL.